Client::sendFile and the socket fallback sendFileInPieces each carry their own copy of the same 16 KiB piece loop: head gathered into the first send, early end when the file shrinks. Keep one loop both use, so their behaviour cannot drift apart.

Client::sendFile reads the file through a 16 KiB buffer. It gathers the head into the first send through its own send overload, called with no deadline (the uint64 maximum) and a null pointer. It returns false, after still sending the head, when the file gives fewer bytes than expected. sendFileInPieces does exactly the same thing, only through sendAll on a socket. Only the transport differs, so I'll pull the loop out into a platform-level function, sendFileThrough. It takes a callable that sends a span of pieces in order and returns false on failure. sendFileInPieces becomes a thin lambda over sendAll, and Client::sendFile a lambda over its own send.

I'm choosing a std::function over a template so the loop stays in the source file. That adds a new include to the header, <functional>. The edge cases must hold: size zero sends only the head; a failed send returns false at once; a short read still sends the pending head. A test should pin all three down for both callers, including head-only output when the first read is empty.